If Ventrolo.cfg is hand-edited with an LPT address beyond the standard ports (say 70000), the LPT test windows should not touch any port. The output test should show no pin boxes and write nothing, though a clicked extra bit is still remembered in the settings. The input test should refuse a non-standard port and keep reading its current one. Hardware must never see writes to invalid addresses.

The output test takes its port from core::ProgramState::LptAddress, which comes straight from the config file, so a hand-edited value like 70000 reaches it unchecked. I expect the present code writes Out32 to whatever address it derives. It probably also indexes its pin boxes or bits on that assumption, so a click for an index that has no box could go out of range or write to a port that doesn't exist. The sensible rule is that an address outside the standard ports reaches no port. Open leaves boxes() empty and BoxClicked performs no write. Clicking box 7 still updates LptExtraBits, so the choice survives in the config, giving 128 for bit 7. A click on box 8, which does not exist, must be ignored rather than trusted. I prefer this over clamping the address to a standard port, because guessing a port could drive real hardware the user never chose.

On the input side, SetLptPort should return false for an address it does not recognise, such as 890, and leave inPort() where it was. For the default 888 base that is 889, so readings keep working. The test covers both windows with a SimulatedLpt and a FakePlatform. It turns write tracing on only after the setup write, asserts that no writes happen and that LptExtraBits is 128, and then checks that the input window still shows "Pin 10=1" after status bit 0x40 is set.